Opening a piece file does everything in one step on the thread that produces the pieces. It checks the piece against the run, records it as the run's, and creates the empty file. When a run writes many small pieces into one folder, this per-piece file creation keeps the producer waiting. We want the file creation, and the writing of a whole piece, to be able to happen later or on another thread. The run's checks and refusals must still happen up front, at the same point and with the same errors, so nothing at a refused path is touched.

Today `PieceFile::open` does several things in one go. It discards any earlier piece, asks the run for a series refusal and refuses if one comes back, and notes `heldSince` and the byte path. It then clears `m_hidden`, calls the private `create(permissions)` and reports `failToCreate` on a negative descriptor. After that it sets `m_fd`, `m_pending`, `m_path` and `m_source`, and finally calls `addPiece`. The checks need the run's state, but the file creation does not. Because both sit in one function, creation cannot be deferred or handed to a writer thread.

I'll split `open` into a check step and a create step, and keep `open` as check, create, then `addPiece`, so its behaviour stays as it is. A separate reservation does the check and `addPiece` and marks the object reserved without touching the disk. The create step must work from member state, because it may run long after the check. So the check has to store `m_path` and `m_source`, and the creation reads `*m_source` and `m_path`, including when it reports a failure. To hand a reserved piece to another `PieceFile` I'll bundle file, path, source and the folder lock (probably taken during the check; I still need to confirm where `m_lock` is set). The receiving object discards its own state, adopts the bundle and creates the file. The private `create(unsigned)` becomes `createEmpty` so the name `create` is free for the public overloads.

There are some edge cases. `discard` must clear the reserved flag, because a reserved piece has no file, and `discard` returns early when nothing is pending. Handing the piece on copies the lock's shared pointer, so the folder stays locked until both holders let go. The sink and the header change with this, and the sink decides when to reserve rather than open.

Tests should pin down these behaviours:
- Reserving and then creating gives the same file, with the same permissions, as `open`.
- A refusal is thrown by the reservation with nothing created at the path.
- Creating from a handed-on piece in another `PieceFile` creates at the original path, and a failure there reports that path.
- Discarding a reserved piece leaves nothing reserved.